When starting up takes too long because the secret store does not answer, the user is told where the identity is kept. For a store that only decides where the secret lives once its call runs, that message arrives with an empty place. The message should name the real place, and asking for it must never hang while the keyring is stuck.

Today `watched` works out `place()` at the moment it launches the watchdog and hands that value to `tellAfter`. `tellAfter` then sleeps for the patience and reports the value it was given. Some stores pick their place inside the call itself, for example by looking up what was recorded. Their `place()` is still empty at launch, so the late report carries an empty place. I plan to give `tellAfter` the watched store instead (as a shared_ptr) and ask it for `place()` only after the sleep. By then the call has had the full patience to make its choice.

That puts a new demand on `place()`: a watchdog may call it while the store's own call is still blocked. The store that chooses under its own mutex would then deadlock behind a keyring probe that never answers. So its `place()` should read an atomic pointer that is published with release once the choice is made, and not take the lock. A test should cover a store that only knows its place after its call has started, answering a minute late. It should check that the watchdog still reports the place once, with the real value.